Tests that change process-wide formatting settings, such as the decimal separator and euro rounding, each have to save and restore them by hand. There are now three near-identical guard types for this, plus a shared guard header. Forgetting a guard, or restoring only some fields, lets one test's separator leak into the next. Instead, every test should start from the same built-in settings, so a test can simply set the values it needs and not clean up afterwards.

Right now every test that touches `decimal_separator` or `euro_rounding` wraps the change in an RAII object. The calculator tests use `SysutilsSettingsGuard`. The text-routine tests have their own `SeparatorGuard`, and the settings tests have `ModeGuard`, which also saves `language_file`. The Flows, Terrain and Recalc fixtures hold a `SysutilsSettingsGuard modes{'.', true}` member only to force '.' and rounding on. The guards differ in what they restore, so correctness depends on every author picking the right one. I'd rather give sysutils one function that puts all the runtime settings back to fixed defaults. That covers the decimal and thousand separators, currency string, format and decimals, date and time formats and separators, and euro rounding. Since the defaults are '.' and rounding on, the fixture members become redundant and can go.

The reset only works if it runs before every test. That includes plain `TEST` cases like the `TCalcExpressTest` ones, not just `ProgramTest` fixtures. So the hook probably belongs in a global test listener or environment, and I still need to check where. `language_file` isn't part of the reset, so I should make sure something else restores it. In `NumbersUseTheDecimalSeparator` the last separator now persists until the next test's reset, which is fine. A test should confirm that a test setting ',' doesn't affect the next one.